Camel-case key names that spell a credential only when their words are read together are not redacted. "passWord", "userPassWord" and "sessId" are treated as ordinary keys, so values like "passWord=sunshine" in a query string, "passWord: Tr0ub4dor3" in a log line, or a "sessId" in JSON reach the output in clear text. These keys should be redacted just like "password" and "sessid" already are. Names that do not spell a credential, such as "tokenCount", "passwordChangedAt", "userName" or "signIn", must stay untouched so that ordinary log content is not hidden.

Right now keyKind splits a key into lowercase words using wordsOf. It breaks on anything that is not a letter or digit, and also where a capital follows a small letter or a digit. It then checks only the last word against the credential names. If there is more than one word and the last is one of the trailing qualifiers ("confirmation", "hash", "digest", "value", "id"), that word is dropped first, and the new last word is checked against the credentials set. So "passWord" becomes "pass" and "word", and "word" is not a credential. "sessId" becomes "sess" and "id", the "id" is dropped, and "sess" matches nothing. The camel-case rule that makes "accessToken" work is the same rule that breaks a credential name apart whenever someone capitalises inside it.

The fix is to read the final words joined back together as well, the way the name spells them. I only want to join across boundaries that came from a capital. A "_", "-", "." or blank is a deliberate word break, while a capital inside "passWord" is just styling. So wordsOf has to report, for each word, whether only a capital separated it from the word before. I'll return that through an out-parameter list that runs parallel to the words. The flag starts false, is set when the capital rule flushes, and is reset on every flush. That way the first word, and any word after a separator, is marked false.

The check then moves into a helper. It walks backwards from the last word, prepending words one at a time, and tests each spelling against the credential names. It stops at a word that was not split off by a capital, or once the spelling reaches the length of the longest name. That bound is computed once from the set, so a long camel-case key costs a few lookups at most. I'm moving the name set into a function of its own so both the helper and the length computation share it. I considered joining the whole key and testing that alone, but that misses "userPassWord". Joining across every separator would break the meaning of snake_case and dashed names.

The trailing qualifier needs care. Before, it was removed before the one lookup. Now I test two things: all the words, and, when the key is qualified, all but the last. With both checks, "sessId" is caught as "sessid" from the full words, and "passWordHash" is caught through "password" once the qualifier is dropped. Only after that do I remove the qualifier, because the keyOwners logic for "api_key" and "private_key" below still expects it gone.

Then the negatives. "tokenCount" spells "count" and then "tokencount", and stops there. "passwordChangedAt" tries "at", "changedat" and "passwordchangedat", and the last reaches the length bound, so it stops. "signIn" gives "in" and "signin", and neither is a name, even though "sign" alone is one. "userName" gives nothing. Keys like "XSRF-TOKEN" and "access_token" behave as before, because their last word alone already matches.

The header comment on keyKind should say that words split only by a capital are also read joined. Tests should cover camel-case credentials in JSON ("passWord", "userPassWord", "sessId"), in a query string, and after a colon in free text. There should also be a case where "passwordChangedAt", "tokenCount", "userName" and "signIn" pass through unchanged, so the joining is shown not to over-match.